The page model's test file still tests the SVG page renderer: XML escaping, colour validation, and drawing a whole page to SVG. That renderer is being taken out of the project, so the model tests should no longer depend on it. What is wanted is a test file that covers only the device model, the devices file and the page model, builds without the SVG writer's header, and keeps every existing page-model check as it is. That way, dropping the renderer does not break or hold up the core model tests.

Right now this test file includes svg_writer.h next to the device model, devices file and page model headers. It ends with two SvgWriter tests. EscapesAndColours checks xml_escape and is_colour against good and bad colour strings. DrawsWhatThePageHolds builds a page_model, sets pixmaps, text and background colours on named widgets, then searches the output of render_page_svg for escaped text, fill attributes, placeholder text and the absence of href. These tests are the only reason the file needs the SVG writer at all.

Since the renderer is going away, these tests have nothing left to test, and the include would stop the file from compiling. I could mark the tests disabled or move them into a file of their own. Either way the dependency stays in the tree for code that no longer exists. So I'll delete both tests and the include and leave the page-model tests alone. The page model behaviours the SVG test touched indirectly, show and set, are still covered by PutGetAndIds and its neighbours.

The edit has to be careful at the boundary. PutGetAndIds ends by checking that main_panel() returns "2" after two show calls. Its closing brace has to stay, right before the anonymous namespace closes, so the file still has balanced scopes. The build setup that links the SVG writer into this test target probably needs a look too. A leftover source or library entry for the renderer would fail once its files are gone.

As for what the tests should pin down, the point is that nothing is lost for the model. Every remaining PageModel, device-model and devices-file test should build and pass without the SVG header. In particular, the main_panel expectation at the end of PutGetAndIds should stay unchanged. No replacement assertions are needed here, because the behaviour that disappears belongs to the removed renderer, not to the page model.